A database migration that fails does not always leave the target as it found it. If the source file is damaged, the migration only notices partway through, after the target has been prepared. If the target is an existing empty file or an Ormena database without data, a failed copy leaves it altered, and the new tables it gained stay there. An empty server database keeps the tables the schema check added. A file the migration created is removed, but its journal or WAL files may stay behind. A target left half-prepared by an interrupted migration is also refused as not empty. The aim is that a failed migration leaves every target exactly as it was.

Today `Migrate` checks only that the source names a file. It then opens the source and calls `RequireUsableTarget`, which reports whether the target file is new. Inside the try it creates the SQLite file when needed, runs `CheckDatabaseOn` on the target, calls `RequireEmpty` and copies the rows. The catch block undoes only one case: when `created` is true, it resets the connection and removes the file. An existing target file, whether 0 bytes or an Ormena database with no rows, keeps whatever the schema check did to it. A server target keeps the tables the check added. A removed file can leave `-journal`, `-wal` or `-shm` companions behind.

The damaged-source case needs the check to come first. The command that produces documents already refuses damaged, empty and foreign files. Its integrity check is probably `VerifyCommandDatabaseFile` in command_database_check.h. I will call it on a file source right after the existence test, before the target is opened or created. A damaged source then fails with the same "повреждён" reason, and no target is touched at all.

To roll back a file target, transactions look tempting, but the schema check issues its own DDL through its own path, so I can't wrap it cleanly. A simpler route is to snapshot the file before touching it. `RequireUsableTarget` only lets through targets that are empty or hold no data, so such a file is small. A small `FileState` records its bytes and which companions exist. On failure, `putBack` deletes any companion that wasn't there before and rewrites the bytes with truncation. The connection must be closed before that rewrite, so `target.reset()` moves ahead of all branches in the catch. For a file the migration created, I also remove the three companions alongside the file.

Servers have no bytes to keep. Instead, before `CheckDatabaseOn`, I open the target and note which schema tables already exist, and I set a flag only once that list is complete. On failure, `DropAddedServerTables` reconnects and drops each schema table that wasn't in the list but is there now; dropping a table takes its sequences with it. It swallows its own errors, because the first failure is the one to report. It returns early if the connection isn't a `PostgresConnection`.

One edge case sits in `RequireEmpty`. A migration killed during the schema check can leave tables with half their columns. The per-table checks there, such as the `SprField` name query, may then refuse or fail on a target that actually holds nothing. A table with zero rows is empty no matter its shape, so I skip it before those checks. The order of the catch branches matters too: `created`, then a file snapshot, then the server flag. Only one of them applies to a given target. The snapshot is taken only when the target is not created and not a server string.

The tests should pin this down. One source is damaged by overwriting a page in the middle with noise. Another fails mid-copy because a name is too long for the target column. Each source runs against three targets: a missing file, a 0-byte file and an Ormena file with no data. Each run must fail, and for the damaged source the message must carry "повреждён". A target that existed must keep its exact digest, a missing one must stay absent, and no `-journal` file may remain. No message boxes may be shown. On the server side, a failed copy into an empty database must leave it with no tables.